With the DevTools engine, every picture starts and then closes its own headless browser. Launching that browser costs time on each file shown. Users want the browser to stay alive between pictures for a settable number of idle seconds. A setting of 0 should keep today's behaviour of one browser per picture.

Today capturePage and measurePage in this header build on runBrowser. It starts a BrowserSession, opens one PageTarget, lays the page out, maybe takes a screenshot, then closes the browser. Nothing is kept from one call to the next, so every picture pays the whole cost of a browser launch. I want a single kept browser per module, shared by the viewer's threads. It should be reused for the next picture and closed once it has been idle for keepBrowserSeconds. The value comes from a keepBrowser setting, with a default of 60, clamped at 0, and it only applies to the DevTools engine. A kept browser must be left without pages, so each picture's target gets closed after use.

Closing the idle browser cannot depend on the engine of the current picture. Someone may switch engines and leave the browser running. So I am declaring a closeIdleBrowser here and calling it at every capture and measure, whatever the engine. It must never throw: if a close fails now, a later call retries it. The existing engine tests should set keepBrowser=0, so they still check a whole browser run per picture. The kept browser gets tests of its own, and so does the setting's default, its clamping, and the rule that it applies to DevTools only.